When a record window (notes, photo, and so on) is opened from the record editor, the editor is disabled underneath it. Today, if the user clicks the disabled editor, the editor comes to the front and the record window is hidden behind it, with nothing responding. Clicking the editor should instead bring back the record window the user was last working in, for example a picker opened from the photo window. The user should never end up stuck on a dead editor.

At present, `openOverEditor` opens the window and calls `editor_.setEnabled(false)`. `returnFromRecordWindow` enables the editor again and raises it. Between those two calls nothing is done when the editor gets activated, so a click on it activates a window that accepts no input. I plan to keep a guarded pointer, `overEditor_`, to the window that was opened. I will also install an event filter on `editor_`. On `QEvent::WindowActivate`, if that window is still visible, the filter raises and activates a window in its place. I clear both pointers in `returnFromRecordWindow`, so the editor behaves normally once the user is back in it. I could make the record window modal instead, but that would block other windows the user opens from it, such as the image picker.

The record window may have opened more windows, so "the window last used" is not always `overEditor_`. I will listen to `QApplication::focusChanged` and remember the top-level window that gets focus, but only while a record window is open over the editor and only if the registry says the window is an open member of the Record group. The registry needs a new `holds(window, group)` query for this, and it should return false for closed windows. If the remembered window is gone or hidden, I fall back to `overEditor_`. Tests should check that activating the editor brings the record window back for each window type. They should also check that after opening the photo window's picker, activating the editor brings back the picker and not the photo window.